The MDB sample test checks each family's shank geometry through a one-line helper that only forwards a tool's shank segments to the generic segment formatter. This indirection adds nothing. The check should read the tool's shank segments directly so the test stays lean and easy to follow.

Today `shank(const ToolModel&)` just returns `segments(tool.shankSegments)`. Its only caller is the loop in `ReadsShanksGeometryAndPresetsOfEachFamily`, which compares it against the expected `(diameter,diameter,length)` strings for each named tool. The `segments` template already formats any segment list, and `presets` is a real helper with its own logic. So the shank wrapper is the one that earns nothing. I am trimming the surrounding tests in other places too, and this helper goes the same way.

I will delete `shank` and call `segments(toolNamed(sample, name).shankSegments)` inline. That keeps the assertion on one line. I am also dropping the `<< name` streamed context. I judge it redundant because each expected string in the table is distinct, so a failure still shows which tool it was. This is probably the weakest part of the change and is worth a second look. The table entries stay untouched: the empty-curve case, the inch-based `EM 3/8 C3`, and the no-`c_order` stub. The test must still pin down the exact formatted segments for every family.